File dialogs do not translate the Delphi-style filter strings they are given very well. A label that already names its patterns, such as "All Files (*.*)", ends up showing them twice. Commas or spaces inside a pattern list are carried through as they are. Worst, "*.*" is passed literally, so on Linux any file without a dot in its name is hidden. Most programs have no dot, which makes the tools menu's "Select Application" dialog nearly useless. Each filter should show its patterns once, and "*.*" should list every file.

At present, QtFilters splits the filter string on '|' and pairs the parts. For each pair it appends the patterns in parentheses after the label, swapping ';' for spaces. Qt reads the patterns from the last parenthesised group. So "All Files (*.*)|*.*" becomes "All Files (*.*) (*.*)", which looks doubled, and the pattern it applies is "*.*". That glob needs a dot, so "myprog" never shows. A label like "Commas (*.c, *.d)" keeps its comma, and "Pages|*.hts;*.htm" only works because ';' happens to be the sole separator.

I'll pull the per-pair work into a small helper. It splits the patterns on any run of ';', ',' or space. If the trimmed label ends in a parenthesised group whose split contents equal those patterns, I drop that group from the label. Then every "*.*" becomes "*", and I append the patterns joined by single spaces. Comparing the label's group against the applied patterns, rather than always stripping a trailing group, matters in two cases. "Other (*.x)|*.y" must keep "(*.x)" in its label, because it is not what gets applied. "HTML Source (.hts)" must keep "(.hts)" too, since ".hts" differs from "*.hts". I make the comparison before turning "*.*" into "*", so "Both (*.*;*.txt)" still matches and comes out as "Both (* *.txt)".

The existing open-dialog test expects "All files (*.*)" and now has to expect "All files (*)". A new test should pin every one of those forms on a cancelled open dialog: the duplicate, the non-matching label, the dot-only label, mixed separators and "*.*" beside other patterns. A tools-menu test should also check that "Select Application" shows only "All Files (*)" and lists an extensionless "myprog" once the folder has loaded.